Each script call's local variables need their own object that lives only for the duration of that call. The object should be released even when the call leaves early or something else already cleared it. Otherwise locals leak or persist between calls, and behaviour across calls becomes unpredictable.

I want the per-call lifetime of the locals object tied to a C++ scope, not to hand-written create and destroy pairs at every exit of the call path. The class sits inside CInterpretor. It builds a CIBaseObjectVar for kScriptObjectClassId using GetClassRecord, assigns it an instance number, and keeps a CValue holding it so the object counts as referenced while the call runs. An RAII guard fits better than repeating the cleanup by hand, because early returns and error paths then release the object without extra code.

On destruction I first check whether the held value is still an object and non-null. Then I clear the hold, and I call Destroy(0) only if the object was still alive. That covers the case where something during the call already tore the object down or overwrote the hold, so it is not destroyed twice. The call sites probably need to switch to this guard and use Get(). A test should check that locals don't persist into the next call and that an early exit still frees the object exactly once.